When a control that a sample's version lacks is found to be editable, the check for read-only edits in the real-samples binding test fails without naming the sample. Every other check in that loop names it. The failure should say which sample broke, so it can be fixed without guessing.

For each sample, the test collects the controls marked as lacking and compares them with the expected sorted list. It then walks that list, looks up each name as a QLineEdit with findChild and expects isReadOnly. The equality check and the default-value checks on edDefaultDbCachePages and edTcpRemoteBufferSize all stream `name` into the failure message. The read-only expectation does not, so a failure there reports only the control's state and not which file produced it.

I add `<< name` to that expectation so it matches the others. I also brace both the for loop and the if. The gtest EXPECT macros probably expand to their own if/else, and an unbraced if wrapped around one can draw a dangling-else warning. The behaviour stays the same: a lacking control that is not a QLineEdit is still skipped, because findChild returns null for it. The test still pins down that every lacking edit is read-only for every sample. A failure now points to the sample at fault.